A URL pattern whose hostname has a long run of consecutive wildcards makes matching backtrack for longer than anyone can wait, so a caller hangs. Instead, such a match should stop and report a clear error explaining it backtracks too much, so callers fail fast.

The pattern compiles to the standard's regular expression, and a run of wildcards like sixty-four `*` before `example.test` becomes a chain of greedy segments. Matching a short hostname against that probably explodes combinatorially while the matcher tries every split. `UrlPattern::create` accepts the pattern fine; the trouble only shows when `test` runs. Rejecting such patterns at creation would refuse inputs the standard allows, so I keep creation succeeding. I bound the work the matcher may do and turn an overrun into an error result carrying the message "backtracks too much on this input; the match was stopped". The matcher code and the error plumbing in `test` (and probably `exec`) still need a look to add the bound.

The test builds the hostname with 64 wildcards, asserts that `create` succeeds, then asserts that `test` against "https://example.test/" returns an error whose message contains that phrase. The limit has to stay high enough that ordinary patterns never hit it.